When the fixed-asset upgrade converts the per-period depreciation expense rows (AIS_FABalExpense), it does not handle a period whose rows mix expense classes, for example a row with no item class next to rows split by department. The converted allocation then fails to match what the old system did. The old system lets the last expense row of the period decide how the whole period is allocated, and the converted balances should do the same. Otherwise upgraded depreciation lands on the wrong departments or amounts, and migrated figures disagree with the ledger users already trust.

The upgrade maps each asset's period expense rows from AIS_FABalExpense onto expense rows that carry an account, a department item, a rate and an amount. The existing tests seed single-class periods. One case checks an allocation over two accounts and confirms the depreciation is split between them. Nothing checks a period where rows with an item class sit next to a row with class 0 and an empty object. I still need to read how the conversion picks a period's class today. It probably looks at each row on its own, or takes the first row it finds. Either way it cannot reproduce the old rule, because that rule depends on row order.

The rule I am aiming for is that the last expense row of a period decides. If a class-0 row comes last, the department rows stop acting as fixed destinations and act only as shares. Every row's rate is then spread across every department in proportion to that department's share. If the department rows come last, each one goes to its own department, and the class-0 row gets no department and no amount. This rule covers the old behaviour with one ordering decision per period, so I prefer it to inventing a per-row class mapping.

The edge cases are about order and mismatch. "Last" has to mean the order the rows sit in the source table. To test it, period 11 has to be rebuilt: I copy FA001's rows into #Kept, delete them, insert the class-0 row, and put the kept rows back after it. I should check that the conversion actually reads rows in that order, and does not sort by account or object first. FA002 is the mismatch case. Its own period-12 row is followed by a departments-class row for department 01. The expected result is that neither row gets a department or an amount. So a trailing class whose items do not fit the asset must not silently borrow another asset's departments. FA002's period 11 is left alone and must still go wholly to 05 at 1662.5.

Besides the conversion logic itself, the seed builds on FaDepartmentCombinations, and the helper balanceExpenses returns tab-joined columns. Sorting its output keeps the comparison independent of row order in the converted table. Empty department and empty amount show up as blank fields, which the expectations rely on.

The test should pin all four situations exactly. FA001 period 12 gives nine rows: the 0.5 share on 660104 split as 20, 15 and 15 across 01, 02 and 04, and the 0.3 and 0.4 shares on 660204 split across the same departments. FA001 period 11 gives each department row its full amount (1900, 1425, 1425) and a blank 660104 row. FA002 period 12 gives two blank rows, and FA002 period 11 stays unchanged.